Frames on X cannot tell the application when they gain or lose keyboard focus, when the pointer enters or leaves, or when their contents need redrawing after being exposed. Applications that ask for these reports need them delivered reliably. Grabs, moves into child windows and forged events must not produce spurious or repeated notifications.

This header declares the frame helpers that the event loop calls, such as `_quarn_set_report`, `_quarn_reports` and the ConfigureNotify handler for RESIZE. Nothing here turns FocusIn/FocusOut, EnterNotify/LeaveNotify or Expose into application events yet. I am declaring three helpers beside the resize one: `_quarn_report_focus`, `_quarn_report_crossing` and `_quarn_report_expose`. Each takes the frame and the typed X event, the same shape as the existing handler. The filtering rules sit next to the frame's backing, which remembers what was last told in its `_quarn_Told` fields. The dispatcher stays simple that way.

The doc comments have to pin down the edge cases. A NotifyGrab or NotifyUngrab focus change says nothing, nor does NotifyInferior or a send_event. A FocusOut only counts when the focus really left. Crossings caused by a grab that leaves the pointer where it was are ignored. Where keys follow the pointer (PointerRoot or an ancestor's focus), crossings move FOCUS in and out. Expose delivers EventFrameRefresh only at count 0. Tests should check that duplicate FocusIn or crossings emit nothing, and that grab and inferior events are silent. They should also check that a series of Expose events refreshes once.